When a WavPack or MP3 file is cut by another file's bytes written from a sector boundary on, the audio carvers keep the block or frame those bytes run into. Its header still looks sound, but its tail is the other file's data. A WavPack stream that has already reached the length its blocks state also runs on into a following block of another stream. Recovered files should end before the cut block or frame, or at the stated length. Keeping foreign bytes, or splicing two streams together, gives users files that are damaged or mixed.

Today the WavPack test only checks one case. It zeroes 32 bytes over the second "wvpk" header of tone.wv and expects the carve to end exactly at that header. That shows the carver stops at the first header it cannot read. It says nothing about the common carving situation, where the file's next fragment lies elsewhere and the sectors after the cut belong to some other file. In that case a block header can be fully intact while everything after it in the block is foreign. The carver probably walks block sizes and accepts a block once its header checks out, so it keeps that poisoned block. It also has no reason to stop when the stream is already complete, so a following block of another stream gets chained on.

The signal I want to use is the length the stream states for itself. WavPack blocks carry the total sample count, and an MP3 info frame carries a frame count. If the walk ends short of the stated length, the data was cut. The cut happened inside the last block or frame I reached, because its header sat before the sector boundary where the other bytes begin. So that unit is dropped, even though its header is sound.

When the cut unit is the very first block, dropping it would leave nothing. In that case I keep only the sector holding its header. That is why the zeroed-header case on tone.wv changes from "ends at the second header" to 512. This needs a matching change in the WavPack carver and probably in the MP3 carver, and the rule should be stated at the top of each carver's file.

The tests should pin down four things. First, lossy.wv with four blocks, truncated at the sector boundary just past the third block's header and followed by 16 KiB of random bytes, carves to exactly the third block's start. Second, the zeroed second header on tone.wv carves to 512. Third, tone.wv followed by a copy of its own blocks from the second onward, with the block index at offset 16 rewritten to 33075, carves to exactly the original size. That index is the one right after the stream's last sample, so the copy looks like a plausible continuation, and the carve must still stop once the stated length is reached. Fourth, for MP3, I sweep cut points through cbr_id3v2.mp3 from 4096 in steps of 1536, keeping 2048 bytes of margin before the end. After each cut I append random bytes seeded by the cut point. Each carve must be non-empty and no longer than the cut. The exact frame boundary varies with the cut, so a bound is the right assertion there rather than an exact value.

The same idea, refusing the unit whose tail is foreign after a cut, is probably being applied to DV, Matroska, ASF and 192-byte transport streams as well. These audio tests should follow the same wording and shape, so the rule reads consistently across formats.